The result table keeps each row as ready-made strings, with a header row at index 0 and hidden helper columns for full path and size key. Tests, including the export tests, fill it with hand-typed cell text such as "1,234 KB" or "Error", which can drift from what the app would actually produce for a file. The table should hold the found files themselves and derive the shown text from them. The export tests should describe their sample files by name, size, pages and date, and still expect the same exported file.

Today the export tests build `SampleTable` with `AppendRow` and seven literal strings per row: name, folder, formatted size, formatted date, pages text, full path and size key. The header sits at row 0, so `SetRowHidden(1, true)` hides the first file and `ReorderDataRows({2, 1, 3})` uses 1-based data indices. Because the table is moving to `FoundFile` rows with zero-based indices, no header row, and only five columns (`kFullPath` and `kSizeKey` go away), these calls no longer fit.

I plan to use a shared test helper, `Found(name, bytes, pages, modified, folder)` plus `At(...)` for local times, in place of the string rows. The sizes need to yield the same text as before: 1234 * 1024 bytes for "1,234 KB", 1 byte for "1 KB", and 3 * 1024 for "3 KB". The "Error" cell becomes pages -1, and the dates come from `At` with the matching hours. The third file keeps its "/docs/more" folder. Its full path will now be derived from folder and name rather than the old "/x", which probably does not matter because the full-path column no longer exists. The tab and newline inside the third name still need to reach the writer so that its quoting is exercised.

The hidden-row test shifts to index 0, and `Reorder({1, 0, 2})` gives the same order as before. The late append inside the prompt callback becomes `Found("late.pdf")`. The expected CSV text and success message should stay exactly as they are, so the test pins down that the files' own data produce the same exported bytes.